The Edit menu has no way to keep a selection of objects in a file of its own and add it to another design later. The clipboard lasts only for one session. What's wanted are "Save Clip File..." and "Open Clip File..." commands that work on *.clp files. Saving writes the current selection, including any group, and leaves the design unmodified. Opening adds the file's objects to the current design as an independent copy and leaves them selected. This makes reusable pieces of labels possible across designs and sessions.

Today the Edit menu stops at cut, copy, paste, delete and "Select All". Copying between designs only works through the in-memory designer Clipboard. I want two commands made with MakeCommand, named EditClipToFile and EditFileToClip. I'll put them after a separator below "Select All". They will call SaveClipFile and LoadClipFile, which I expect to live with the design file code. Saving goes only as far as the file, so it should not mark the design modified. Loading adds objects and does mark it. Errors go through Messages().Error, and a load that fails with no error text stays quiet. After a load I call UpdateCommands so that what depends on the selection refreshes.

The file dialogs can't run under a test. So I follow the pattern of ChooseOpenFile and ChooseSaveFile and expose ChooseClipSaveFile and ChooseClipOpenFile as std::function members. An empty string means cancelled. The save dialog uses a default "clp" suffix. Save needs a selection to be enabled and open is always available, so UpdateSelectionCommands has to cover both.

The test uses a QTemporaryDir path. It first checks the captions and that save starts disabled while open stays enabled. It then groups two rectangles, clears the modified flag, saves, and checks that the file exists and the design is still unmodified. It loads twice and expects six objects and three groups, since each load is its own copy. It also expects the design to be modified and exactly the last two objects selected. Finally it checks that no message box came up.